Several test sources no longer match the project's code formatting. The helper-program test, for example, has lines that run past the column limit: the command-line builder, the direct-run call, the shell scripts built for the launchctl-replacement run, and a few long test assertions. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the formatter so that they pass such a check cleanly. Test behaviour, including every generated shell command, must stay exactly the same.

This test fixture builds shell command lines as strings. `commandLine` appends each quoted argument and then redirects standard output and standard error into files named "out" and "err" in the temporary folder. `runDirectly` runs that line through /bin/sh with a minimal PATH. `runWithLaunchctl` builds two scripts. The `inside` script mounts a tmpfs and an overlay over the real /bin and links the fake launchctl into it. The `outside` script checks for root and for mount namespaces, then runs `inside` under unshare. The `orSkip` lambda writes a reason into the skip file and exits 77. Several of these lines, along with a couple of assertions further down, are longer than the formatter allows. That is the whole problem: nothing is functionally wrong.

The plan is to run the project's formatter over the file and accept its layout, not hand-wrap the lines in my own style. Hand-wrapping would drift again the next time anyone formats. I could also take the hint from the code itself and restructure the scripts, for instance as raw string literals or as a joined list of lines, so they read better once wrapped. I'm not doing that. It would change how the script text is assembled, and the point here is a change that is purely cosmetic and easy to review.

The part that needs care is the script construction. `inside` and `outside` depend on adjacent string literals, such as a "\n" followed directly by "mount -t tmpfs …", being concatenated by the compiler, with `+` joining them to the `quoted(...)` pieces. The formatter will break the lines at odd places around those adjacent literals. That looks strange, but it is harmless only if no literal's contents change and no token moves. I'll check that every literal is still byte-for-byte the same and that the order of the pieces is unchanged. I also need to confirm the ternary in the home-folder expectation keeps its parentheses. The expectation still compares against the home with "/" mapped to empty, followed by "/Library/LaunchAgents/a.plist".

The same formatter pass probably applies to the other test files, since they likely have the same overlong lines: the reload-launch-agent tests, the command-line help and usage tests, the runtime-folder test and the log test. Those should get the same treatment in the same sweep so the whole suite is consistent. Two other test files, the XPC extension service tests, also spell the suggestion namespace differently (`suggestionbasic` rather than `SuggestionBasic`). That is not a formatting matter, and it probably follows a rename elsewhere, so it still needs a look to make sure the spelling matches what the headers declare.

No edge cases arise from the wrapped code itself, because the compiled output should be identical. The one risk is a literal that the formatter reflows incorrectly, which would silently change the generated shell script. The launchctl-backed tests would only notice that where root and mount namespaces are available. Elsewhere they skip with status 77 and a reason in the skip file.

No new tests are warranted. The existing suite should pass unchanged. The test that matters most is the one where a failed load ends with the helper's message after launchctl's own. It drives the full overlay script and expects status 1, so it exercises the reflowed `inside` and `outside` strings wherever it can be arranged. Running the formatter again in check mode should report nothing to change.